The audio code (sound effects, music, MIDI playback) lives under the app tree and reads the options dialog's check boxes directly through a test-only switch setter. Moving it into its own audio module decoupled from the dialog is wanted. This test fixture must keep driving the sound switch from a plain check box.

Today the fixture includes the app Music and Sound headers. It points the sound code at its own QCheckBox with SetSoundSwitch(&Box) in SetUp and clears it with SetSoundSwitch(nullptr) in TearDown. Sound.cpp keeps its own mirror of that box for other threads and falls back to OptionsForm->SoundCB. With the audio code moving to an audio folder and that switch machinery going away, the fixture has to read the box through whatever the new live-options layer offers. It must also include the audio device header, since CloseSoundDevice and the device rate probably come from there now.

I hold a TBoxOptions in a std::optional. It is emplaced with &Box after the box is checked in SetUp, and reset in TearDown before the device closes. This keeps the teardown order the old setter had. The optional is needed because the options must go before the device closes in TearDown. The no-device test uses the same shape. The music fixture builds TBoxOptions with a null sound box instead. The assertions on rate and file loading stay as they are.